The ripper has no way to tell which bytes of an audio sector the drive failed to read. Damage that the drive cannot correct ends up in the output without any mark. Drives that report C2 error pointers should have their damaged sectors found and read again, not trusted blindly.

Right now the header declares only audioReadCommand for the family-specific audio read, and capabilitiesSpeeds for reading the speeds off the capabilities page. Nothing can ask READ CD for error information, and nothing checks whether the drive offers it. I want two declarations here. One builds the READ CD of the same sectors with the C2 pointers behind each sector, returning 294 bytes, one bit per byte. The other reads bit 4 of page byte 5 of the capabilities page, the "C2 pointers supported" bit. The C2 read builds on the ATAPI read and sets the C2 field to pointers only. It also widens dataLength to the raw sector plus 294 bytes per sector.

The page-start arithmetic (header plus descriptor length, for both MODE SENSE six and ten) would otherwise repeat in both parsers. I'll factor it into one helper. For a header that is too short, it returns answerLength so the bounds checks fail cleanly. The C2 check needs the page code 0x2A, a page length of at least 4, and six readable bytes.

Tests should check four things. A drive without C2 pointers clears the bit and refuses the request with an illegal request. A drive with them sets the bit. Damaged bytes are flagged exactly. The transfer is 2646 bytes per sector.